Today every block of 128 KB or more is mapped on its own and handed straight back to the system. That stops freed editor text from piling up, but a keystroke that lays out a long block again gets fresh memory every time. Freed memory should still go back to the system, without that cost on each keystroke.

ReturnLargeBlocksAtOnce sets M_MMAP_THRESHOLD to 128 KB. Setting it at all stops glibc from raising the threshold to the size of each large freed block (up to 32 MB). Without that, the pieces of the editor's text that a compile takes would stay in the heap, hundreds of megabytes after a few large files. Pinning the threshold is the right fix, but 128 KB is too low. The new layout of a long block probably falls between 128 KB and a megabyte, so each keystroke pays for a fresh mapping and its page faults. I am raising the pinned value to a megabyte rather than dropping the call, because dropping it would bring back the drift. Blocks under a megabyte can now stay in the heap, which I accept.

The header comment has to say a megabyte and explain why not the default. The probe and its test use a 1 MB block after a 20 MB free. A 1 MB block no longer clearly lands above the threshold, so both move to 2 MB. The test should pin down that a 2 MB block is still "mapped" even after the 20 MB block is freed.